The "Цвета" colour pages do not reliably appear in the settings dialog. Whether they are there seems to depend on which window opens first, so a user whose first window is a tree that paints nothing in colour cannot set colours. The pages should always be offered, exactly once.

Today the TerminalWindow constructor only restores the saved colours through ViewsColorManager::instance()->restore before any window paints. It never puts the manager's pages into the options dialog. Probably some coloured view or delegate adds them as a side effect, so they show up only once such a view exists. Orders and deals tables are about to paint by side through ItemDelegateBuySell, which makes the pages matter more. I would rather not tie the dialog's contents to whichever window appears first.

Registering the pages once, here at startup, fixes that without depending on any view. I walk colors->pages() and call core->addOptionsPage for each page that core->optionsPages() does not already hold. The check is there because another path may still add the same page, and a page must not appear twice. I also guard against instance() returning null. A test should open the settings with only a tree window and find each colour page listed. It should then open an orders or deals table and confirm that no page is duplicated.